Connect tells a timed-out or cancelled host lookup apart from a failed one by comparing exception message text. That breaks quietly if anyone rewords those messages. Callers also have no typed way to catch the "Not Connected" failure from CertifyConnect; they can only match on its text. The bare numbers passed to StatusMessage (1, 4, 8) are hard to read and easy to get wrong. I want typed exceptions a caller can catch for an aborted lookup and for a missing connection, and named status levels, with every message text and level value kept as it is today.

Today ResolveRemoteHost throws ESockError with the text "Host Lookup Timed Out" or "Host Lookup Canceled" when the wait loop ends through TimedOut or Canceled. Inside Connect's retry loop there is a catch for ESockError that compares e.Message() against those two strings and rethrows on a match. Any other ESockError, such as "Host Lookup Failed", clears remoteAddress_ so the loop can go on to ask for another host. The control flow therefore depends on the exact wording of the messages. If someone edits one string in one place and not the other, a cancelled lookup turns into a retry.

I'll add ELookupAborted, derived from ESockError, and throw it for the timed-out and cancelled cases while keeping the same message texts. In Connect a catch for ELookupAborted that rethrows goes first, and the catch for ESockError that zeroes remoteAddress_ comes after it. Order matters because the derived catch has to come before the base catch. Deriving from ESockError means any outside code that already catches ESockError still catches both cases. I could have kept the string check behind a shared constant, but a type says what is meant and can't drift. "Host Lookup Failed" stays a plain ESockError, so it still leads to the retry path.

CertifyConnect throws a plain Exception("Not Connected") from two places: when there is no OnConnectionRequired handler or it is a retry, and when the handler leaves handled false. I'll add ENotConnected, derived from Exception, whose constructor supplies the same text. That way callers can catch it by type, and anyone who catches Exception or reads the message sees nothing different. It should stay an Exception and not an ESockError. If it became an ESockError, handlers for socket errors elsewhere might start swallowing it, so the hierarchy a caller sees stays as it is.

The magic levels go next. Replies inside Transaction use 1, RequestCloseSocket and SendBuffer use 4, and every trace step uses 8. I'll add the constants StatusReply, StatusTransfer and StatusTrace with those same values in the header and use them at every call in this file. Because the values don't change, ReportLevel filtering behaves exactly as before. Other files may also call StatusMessage with literal numbers, and they probably need the same pass. The header comment that lists the failure kinds has to describe ELookupAborted and ENotConnected, and the comment on CertifyConnect needs updating too.

There are a few edge cases. If both TimedOut and Canceled are set, the timed-out text still wins because it is checked first. The TimerFired path sets LookupDone and TimedOut together, and that still ends as ELookupAborted. Code that derives from this class or wraps it and still compares message strings keeps working, since the texts are unchanged.

A test should do four things. First, cancel or time out a lookup and check that Connect propagates ELookupAborted with the original text and does not call OnInvalidHost. Second, make a lookup fail and check that the retry path still runs. Third, check that CertifyConnect with no handler, and with a handler that declines, throws ENotConnected whose message is "Not Connected". Fourth, check that OnStatus with ReportLevel set to 1 or 4 receives the same messages it did before.